The link-cost benchmark runs the real monitor program against 127.0.0.1:4750 on the host's own network. Anything else on that port, or other host traffic, can skew or break the idle and dispatch-down measurements. It should run in an isolated network namespace, as the station alarm benchmark already does.

This benchmark measures CPU time in 30 s idle and in 30 s with the dispatch computer down, where the monitor attempts a connection every second. Both runs go against 127.0.0.1:4750 on the host's loopback. Whether a connection attempt is refused or picked up therefore depends on whatever else is listening there, so the numbers are not reliable. The station alarm benchmark already avoids this. It re-executes itself under unshare --net with lo brought up, but its runInOwnNetwork and the KESSVENN_BENCH_OWN_NETWORK guard are private to that file.

I'll move runInOwnNetwork into shared bench code, probably alongside runBenchmarks. It will return 0 when already inside the namespace and nonzero on failure. Both mains can then call it the same way instead of each keeping its own copy. Without root, unshare fails and the program exits with its error, which is better than quietly measuring on the host network. The header comment needs to mention the namespace. Running the benchmark should show the re-exec happening exactly once, that the arguments are forwarded, and that the monitor still reaches the listener on loopback inside the namespace.